Importing ID lists from spreadsheets fails too often today. Any file over 64 KiB is refused, because the limit assumes a 32-row list. That also rules out UTF-16 exports and longer lists whose later rows should stay in the group. When the first line names a column but not as a header would, users cannot say whether it is a header, so they want `--header` and `--no-header`. Spreadsheets also mangle exported IDs such as 00123, so they want an `--excel` export that keeps IDs as text. File names with odd characters should appear readably in messages.

Today this file checks the size of the file to import, opens and reads it, and writes exports through a temporary file. The size cap, kLargestCsvBytes, is 64 KiB. Its comment reasons from 32 rows of two 16-character IDs. TooLarge builds its message from kTesterSlots pairs and a KiB figure. ReadIdListCsvFile and ReadIdListCsvStandardInput take no options and call ParseIdListCsv with only the text and the name. WriteIdListCsvFile renders with IdListCsvText(pairs) alone. RefuseFile puts the raw file name into the message.

The parser is growing. It now accepts more rows than the tester has slots, up to kMostCsvRows, and it accepts UTF-16, which can double the byte count. If this cap stays at 64 KiB, this file refuses valid lists before the parser ever sees them. I keep a cap rather than dropping it, because it refuses an obviously wrong file cheaply without reading it all. I size the cap from the new row limit: at most rows the list stays under 8 MiB as UTF-8 and twice that as UTF-16, so the cap becomes 16 MiB. The message then speaks of "at most" kMostCsvRows rows and of MiB. Dividing by 1024 * 1024 gives exactly 16, so the figure prints cleanly. The check stays `size > kLargestCsvBytes`, so a file of exactly the cap passes. kTesterSlots no longer appears here. I switch the include from StoreSchema.h to TesterText.h, which probably supplies kMostCsvRows and also VisibleText.

File names can carry control characters or other invisible characters. The parser's Refusal now wraps the name in VisibleText, so RefuseFile should do the same. That way a file-level refusal and a line-level refusal name the file the same way.

The new options belong to the parser and the text writer, not here, so this file only passes them through. The readers take a CsvHeader and hand it to ParseIdListCsv, and the writer takes CsvCells and hands it to IdListCsvText. The declarations in store/IdListCsv.h must change to match. The command code that builds these values, ReadCsvOperand and WriteCsvOperand, needs a look to confirm it forwards them. Standard input has no size check before ReadWhole. Whether ReadWhole enforces the cap on its own still needs a look, since a stream has no size to ask for.

Tests should cover several points:
- A file just over 16 MiB is refused with the new MiB wording, and one of exactly the cap is read.
- A file name holding a control character appears in visible form in the refusal.
- CsvHeader::Absent and CsvHeader::Present reach the parser, so a first line that names a column but not as a header would is read as IDs or skipped as told.
- CsvCells::ExcelText writes each ID as ="ID" through the file path, not only in the in-memory text.